Players who move their config folder somewhere else and leave a symbolic link in its place are refused today: an existing candidate folder has to be a private real directory, so a link is rejected even when it leads to a private folder they own. That forces people to keep the folder where it is. A link in the home or working folder should count as the folder it leads to, with the same checks applied to that folder. A link at the "/tmp/" candidate should still be refused, because anyone can put a link there under that name.

Right now the config directory setup treats a symbolic link at a candidate path like any other bad candidate. The table in existing_candidate_must_be_a_private_real_directory has a "symbolic link to a private directory" row, next to rows for group-writable folders and folders owned by another user. So a link is refused even when its target would pass every other check. The check probably looks at the path without following links and fails on anything that is not a directory. That is too strict for a player who moved the folder and linked it back.

I want a link to be judged by what it points at. The target must exist, be a directory, belong to the user and not be open to group or others, which is the same test a real folder gets. That rule covers the home candidate and the working-folder candidate. The "/tmp/" candidate stays strict: a link there is refused and the search moves on to the next candidate. This is the only place where the location of the link matters, and the reason is that the place is shared.

One shortcut would be to resolve the link once, for example with realpath, and then store and use the resolved path. I won't do that. The value returned by vorl_client_get_config_directory should stay the path as written, meaning the link's own path, so logs and later lookups show what the player set up. vorl_client_cd_to_config_directory still has to end up inside the target folder. The test checks that by comparing the inode of "." with the inode of the moved folder. Following the link for the checks, while keeping the written path, gives both results.

The edge cases matter more than the main path. A dangling link must be refused, and nothing may be created behind it. If the code tried to create the missing folder through the link, it would build a folder at whatever place the link names. A link to a plain file is refused. A link to a group-writable folder or to a folder owned by someone else is refused, and nothing is written into that folder. The log line for each candidate should name the link path and say whether it was refused, using the same form the checking helper already expects. Some other code may also open or stat the config path and assume it is a real directory. That code still needs a look to confirm it follows links the same way.

In the test I'll drop the symlink row from the old table and add a separate table-driven test. The rows are: a home link to a private folder (used), a home link to another user's folder (refused, and only run as root because it needs chown to 65534), a home link to a group-writable folder, a dangling home link, a home link to a file, a working-folder link to a private folder (used), and a "/tmp/" link to a private folder (refused). Each row clears the candidate paths and the moved folder, then builds the target. So that the link candidate is the one that decides, the earlier candidates must fail: when the link is not in home, I point HOME at a plain file.

For the "/tmp/" row I also put a file at the working-folder candidate. That way the expected fallback is the bare name. For the other refused rows the fallback is the working-folder candidate. Each row runs in a fresh process. Afterwards the test checks two things: that no folder appeared behind a dangling link, and that a refused folder with the wrong owner or mode is still empty.